Seeded runs are not possible today. Dag.predict, predict_at and Distribution.sample_n all draw from the calling thread's generator, so the same graph and inputs give different numbers on every call, and nothing can be reproduced. Users want an optional integer `seed` keyword on these calls. The same seed, graph and inputs must give identical results on every build of this version, whatever thread runs the work and however it is split. A longer seeded run should also begin with the draws of a shorter one.

Today predict and predict_at each take `Rng& rng = thread_rng()` once and pass that single generator through every input draw and every Monte Carlo block. The numbers then depend on which thread runs the call and on the order of the draws, so even seeding that one generator would tie the result to evaluation order and to block size. A longer run would also not extend a shorter one. I would rather give each logical unit of work its own stream derived from the user's seed. For predict that unit is one input, keyed by name. For monte_carlo it is one node, one block and one column. That is why monte_carlo needs the seed and the NodeId in place of an Rng&. A block numbered start / kBlock always draws the same values, so 300 draws are a prefix of 600. I plan a static Rng::for_stream(seed, path) that mixes the path words through the SplitMix64 finaliser, and key_of, an FNV-1a hash of a name so input names can go into a path. The stream tags (input, block, sample) live in the header, so the meaning of each path is documented in one place.

When no seed is given, the existing thread_rng() behaviour has to stay. The Python bindings need a keyword-only `seed` on Dag.predict and Distribution.sample_n, and sample_n needs a way to draw with a given Rng. Tests should pin down that repeats are identical, that the 300-draw run is a prefix of the 600-draw run, and that a different seed changes the output. They should also check that paths differing only in word order, such as node 0 block 1 against node 1 block 0, give different streams.